The test helpers are being pulled into shared places, and two test files get in the way. The album password file test builds its own little-endian 32-bit fields with a private helper, when that should come from one shared test helper. The GIF animator and player tests keep a file-local colour table under a very generic name, right next to a blanket using-directive for the GIF fixture namespace, so it can clash with names that namespace may gain. Both files should compile cleanly against the shared helpers, and every test should check exactly what it checks today.

The GIF tests declare two constants in an anonymous namespace: a background colour and a four-entry palette called kColors. The palette is red, green, blue and then red again. Every test passes it to MakeGif, and all but two compare pixels against its entries. The file also has `using namespace giffixture`, so unqualified names from the fixture sit in the same lookup as the file's own. A name as plain as kColors invites trouble. If the fixture namespace has, or later gains, something with that name, every unqualified use becomes ambiguous and the file no longer compiles. I expect the fixture to take on more shared pieces as test helpers get consolidated, so that is probably where it is heading.

I could drop the using-directive and qualify every fixture call: MakeGif, Solid, Frame. That touches far more lines than the problem deserves and makes the tests noisier. Nothing can be qualified into an anonymous namespace either. Renaming the local table to something specific to these tests, kPlayerColors, removes the collision risk and reads fine at each use, so that is what I will do. kBackground is less generic and tied to what these tests do, so I leave it as it is.

The palette's contents must not change, only its name. Index 3 repeating index 0's red is deliberate. TransparencyMatchesTheColourNotTheIndex depends on the pixel with index 3 being treated as transparent because its colour matches, not because its index does. The restore-disposal test expects index 0 back after disposals 2 and 3, and index 2 otherwise. The two tests that build a screen of CGifDecoder::kMaxScreenSide by 4096 assert the encoded bytes stay under 200. The palette's size feeds into that, so keeping it at four entries keeps those bounds as they are. Every reference has to be renamed: the MakeGif calls, the EXPECT_EQ pixel checks, and the QTRY_COMPARE in the player test. A missed one either fails to build or quietly binds to some other kColors, which is exactly the hazard I am removing.

The album password file test has the same kind of clutter. It defines a private U32 that writes a value with le::Write32 into a four-byte buffer and wraps it in a std::string. That duplicates what a shared byte-field helper in the common test area should provide. I will switch it to the shared testenv Field32 through a `using` declaration and change its include from the platform byte-order header to the common test header. BlockOf, the round-trip expectation and all the damaged-file cases (zero length, 0xFFFFFFFF, 1025, a length past the end, an embedded NUL) then use the shared helper. Field32 must produce the same little-endian four bytes as U32 did, or every expected byte string shifts. That is worth checking in the shared header before relying on it. Other test files probably carry their own copies of this helper too, and they should move over as well. I still need to look for them.

No production behaviour changes, so no new test is needed. The existing assertions already pin down the behaviour. The GIF tests must still see the same pixels and delays, the size bounds and the under-one-second timing check. The password tests must still see byte-identical files and the same check results. If everything builds and passes unchanged, the rename and helper swap are correct.

Removing the byte-order include leaves a blank line between the other includes, and I will leave that line in place.